The text overlay plugin's main source file mixes too much: action and expression registration, the action and expression bodies, private helpers, and the host's font, colour and text-caps entry points. The other plugins are being reorganised so each one has a small registration file with its behaviour in focused units, and they are moving off the old edit-data header. The text overlay plugin should follow that layout and live in its own namespace. Behaviour must not change: the same exports, the same text, transparency, size, font and colour semantics, and the same registration order the host relies on.

Today this file keeps its helpers and its action and expression bodies in `namespace vx`. An anonymous namespace defines `kTextCaps` (0x30000), the `Data` cast, `CopyText`, `MakeFont` and `TextRequest`. It also defines the condition, `RemoveFromEngine`, the setters `SetText`, `SetTransparency`, `SetObjectWidth` and `SetObjectHeight`, and the four expressions. After the `vx::plugin` lifecycle there is an `extern "C"` block with `GetTextCaps`, `GetTextClr`/`SetTextClr`, `GetRunObjectFont`/`SetRunObjectFont` and `GetRunObjectTextColor`/`SetRunObjectTextColor`. The camera and materials plugins are already moving shared helpers such as `BoundedTextResult` into the framework and replacing their own edit-data reading with a common stored-edit-data reader. The text overlay plugin still includes the old edit-data header and keeps its display fields and host entry points tangled with registration.

I'll move the file into `vx::text_overlay` and keep only registration-facing code here: the condition, the engine attach and detach actions, the `VX_CONDITION`/action/expression registrations and the lifecycle. The field setters, the expressions and the font/colour/caps exports go into a display-fields unit. The shared pieces, `Data` and `TextRequest`, go into a plugin-wide header. `RemoveFromEngine` still calls `TextRequest`, so that helper can't stay private to another translation unit. The same goes for every moved function that the registration macros name: it has to be declared with external linkage in `vx::text_overlay`, not hidden in an anonymous namespace. The added `using namespace vx::text_overlay` lets the registration macros at file scope find them.

I considered keeping the helpers here and only moving the `extern "C"` block. That would leave `Data` and `MakeFont` duplicated or exposed from this file for no gain. The camera plugin already uses a header-level inline `Data`, so matching that is the consistent choice. The old edit-data include gives way to the framework's stored-edit-data header, as in the other plugins. I still need to check that `TextOverlayEditData` and `TextOverlayRunData` in the records header don't depend on anything the old header provided.

The behaviour I have to carry over exactly:
- `SetText` copies before it frees, because the game can pass back the object's own buffer via `Text$(`. A null fetch means "no text", not an empty string.
- Transparency clamps to 0 through 255 before narrowing to `uint8_t`.
- `MakeFont` forces a terminator at `kFaceNameSize - 1`, so a face name filling the field never runs GDI past it.
- `SetRunObjectFont` keeps the current font when `CreateFontIndirectA` fails, and deletes the old handle only after the new one exists.
- Every export keeps its null guards, its `VX_STDCALL` convention and its unmangled name.
- The host numbers entries by registration order, so that order must not move.

Elsewhere, the build has to compile the new unit. The module's export list or definitions probably need a look to confirm the entry points still come out of the DLL under the same names once they live in another object file. If some other file referred to these as `vx::` symbols, it needs updating to the new namespace.

Tests should pin down:
- Setting the text from the object's own `Text$` result leaves the same string.
- A null text result reads back as no text.
- Transparency of -5 reads 0, and 300 reads 255.
- Width and height round-trip.
- A `LOGFONTA` with all 32 face bytes non-zero still yields a font.
- A font description GDI rejects leaves the old font queryable through `GetRunObjectFont`.
- `GetTextClr` with a null edit pointer returns 0.
- `GetTextCaps` returns 0x30000.
- A symbol check that all seven exports remain present.